Actions get created and destroyed while a level runs: a splash, a fade started by an event, a queue of one-shots. Every one of them, and every child list inside a sequence or queue, is a heap allocation in the middle of gameplay. I want that churn to stop allocating in the ordinary case. Bursts bigger than normal must keep working exactly as they do today, and all the storage has to come back once the actions are gone.

Right now every action is made with a plain heap allocation, and so is the vector that holds a container's children. The manager runs these actions every frame, so a burst of effects mid-level turns into a burst of allocations. That is the cost I want gone. The renderer's group map is getting the same treatment at the same time. There it is a per-instance storage object handed to its allocator, but actions have no owner to hang a pool on. So I am putting a class-level operator new and delete on ActionBase, routed to a process-wide store of blocks reserved once. An ActionStorageAllocator for the child lists draws from that same store.

The edge cases matter most. A request larger than a block has to go to the heap, and so does any request made once every block is taken. Freeing has to tell pool blocks apart from heap pointers, probably by range, the way GroupStorage does it. A child list that keeps growing will outgrow any block and fall back to the heap. Reservation should happen lazily on the first action so nobody has to call it, and calling reserveActionStorage a second time does nothing.

The test should pin two things down. First, far more actions at once than the pool holds (5000 one-shots) still all run. Second, a Queue of 100 children, whose list outgrows every block, still reports its size and runs every child. actionStorageInUse rises while these are alive and returns exactly to its starting value after they finish and the queue is removed, which shows every block went back.